Moving one column into another (terrain into line 1, with the source kept, deleted or swapped), and moving calc1's computed value into the slope, currently leave one undo entry per changed cell. Undoing a single transfer can take five or six Ctrl+Z presses, and each one leaves the profile half moved. A transfer is one user action, so it should be one undo step: one Ctrl+Z restores every cell it touched, and one Ctrl+Y does the whole move again. The project should still be marked modified, and Undo should still be enabled.

Today every cell the column transfer changes is recorded as its own undo entry. The ColumnCommands test spells this out case by case. Keeping terrain gives 3 entries. Deleting it gives 5, and so does deleting with the empty value 5. Swapping gives 6. Acting on the current node N1 alone gives 2. A companion test walks five Ctrl+Z presses, newest cell first, and checks the partial state after each. The calc1 move into the slope does the same: N1's slope already holds the value, so only N0 and N2 change, and that yields 2 entries. Every intermediate state is one the user never saw as a result, so stepping through them is noise and easy to get wrong.

The cause is that the commands write cells one at a time, and each write becomes its own step. The fix is for each command to open a single edit around all of its writes. The undo machinery already has whole steps that span several cells. The commit journey test shows a Ctrl+V paste of a column coming back with one Ctrl+Z. The transfer and calc1 commands should use the same kind of step. I would rather not merge entries after the fact in the undo list. That would rely on guessing which entries belong together, and it would break as soon as another change landed in between.

Once a step covers many cells, take_undo_step can no longer point at "the" changed cell. It currently calls show_changed_cell with the step's node_id and kind to focus that cell in sg1. With a whole-column step there is no single node or kind to focus, so I drop that call and the helper along with it. Undo then just refreshes the tabs for the profile the step names, and any other changed profiles are recalculated as before. Whether anything else uses node_id and kind on a step still needs a look.

Edge cases matter. With a non-zero empty value (5), the deleted source must be refilled with 5, not 0, and the whole change must still be one step. When only the current node is transferred, just N1 is touched, and that is also one step. For calc1, a node that already holds the moved value adds nothing, but the step as a whole must still exist and show "1.50" in the table. After one Ctrl+Z the undo list must be empty, and the terrain column must show "101.00/100.50" again.

In the ColumnCommands test I replace the per-case undo_entries field with a flat expectation of exactly one entry, and I rename the test to say so. The five-step walk becomes a single Ctrl+Z that compares terrain and line 1 of every node with a snapshot of the nodes taken just before the transfer. Then a Ctrl+Y checks that N1's terrain is 0 again and its line 1 is back at 101/100.5, so redo restores the whole move too. The calc1 test expects 1 entry, and the stale "no entry" comment goes.

Related tests move with this. The real-menu transfer test should count steps relative to the list size before the window opens and expect one more. It should not hard-code 5, since clicking a cell may already have left steps. Tests where a single step now also takes back nodes it created need to expect those nodes gone. Examples are a paste that added nodes, or typing into an empty profile that made its first node.